The sync preview tells replacements apart from fresh uploads by doing its own second lookup of each file name in the device listing, duplicating the match the sync plan already made. It could disagree with the plan about which files get replaced. The "does this device change anything" test is also copied in three places. The preview should follow the plan's own verdict, with one shared definition of a device that changes nothing.

Today planDevice sorts each planned upload into replacements or uploads by calling FatNames::find on the root listing with the device path minus its leading slash. SyncPlan already resolved that match: it calls rootFiles.find(local.name) and builds the devicePath from the matched entry's name. So the preview repeats the name matching through a separate helper, and if its folding or lookup rules ever differ from the plan's, the preview could label an upload wrongly. I'd rather the plan record what it decided. Upload gains a replaces flag set to whether a match existed, and planDevice reads that. The FatNames include then goes away from this file, though I should check nothing else here still uses it.

Separately, "uploads, replacements or deletions non-empty" appears in changesNothing, the preview dialog and the command-line printer. I'll put it on Device as changes(), deliberately leaving refusals out, since refusals send and delete nothing. changesNothing becomes std::none_of over the devices, which needs <algorithm>. A test should pin that a file the device already holds under a different case lands in replacements, a new file lands in uploads, and a device with only refusals counts as changing nothing.